When a table list selection starts a reading and I press Escape to give it up, the lists keep their rows, but the selection stays on the row I clicked. What the selection shows then no longer matches the field lists beside it. Giving up should also put the selection back where it was, and that must not start a new reading.

Today StartReading takes a `work` function and a `done` function. CancelReading calls EndReading only when worker_->Abandon() succeeds. `done` never runs for a reading that is given up, so the field lists stay as they were. The table selection that triggered the reading (in TablesChange for either side, and in ControlloTabelle for DiffTables) has already moved, though, and nothing moves it back. I'll give StartReading an optional `undo` callback, kept in a member that EndReading clears. CancelReading then takes it out first, ends the reading, and runs it. This way the undo runs once the controls are enabled again. A normal finish clears it without running it.

The undo restores the list's PreviousListIndex under a QSignalBlocker. That keeps SetListIndex from firing the change handler and starting another reading. I'm choosing this over guarding inside TablesChange, which would scatter state. The existing Escape test should also check that the selections of DB1tables, DB2tables and DiffTables are unchanged after each give-up.